The simulated reader's control surface has two gaps. First, moving the clock back before 2000-01-01 makes qorvsim_clock return a negative number, which callers can mistake for an error status. It should instead read the way qo_gettime shows the time, wrapping within 2000–2099. Second, callers, including the JNI bridge, have no way to learn from the header the sizes each function accepts. They need those limits so they can refuse bad input before calling.

Right now qorvsim_clock returns reader.clock.seconds() unchanged. Once the clock is advanced backwards past zero, that value is negative, so it looks just like one of the surface's statuses, such as QORVSIM_NOT_ATTACHED. I'll change it to return to_seconds(reader.clock.now()), which is the hundred-year reading that qo_gettime shows. The header comment then needs to say that moves go forward or back and that the reading runs from 0 to 36525 days less a second, wrapping at either end. A test should step back 1, 2, 10, 86400 seconds and a whole century from a held zero. Each reading should equal (century − back % century) % century, and one second back should show 99-12-31 23:59:59 with weekday 4. It should also check that 2100 reads as 0.

The size limits are currently scattered: a literal 4 for the UID, kLongestImage, kMaxHistoricalBytes, a literal 16 for DF names, and kMaxFileSize. I'll publish them as QORVSIM_ macros in the header and use those macros everywhere, with static_asserts so they can't drift from the card constants. This lets the JNI layer check an array's reference and length before acquiring its elements, rather than copying an array only to refuse it.